When a label or open block fails to resolve inside an included file, the compiler points the error at the wrong "#include " line. It always blames the last include in the main source, even when the faulty file was included earlier. The error should name the "#include " line of the file that actually holds the problem, so users can find the bad file quickly.

Right now, when ResolveLabels or CloseOpenBlocks fails in mode 1 and errorLine lies past mainLines, CompileSource takes includeLine from c.includes.back(). That is only correct when the failing text belongs to the last included file. It also appends CompilerText(45) plus the expanded line number, a number that means nothing to the user. Each IncludeRecord knows its byte range (begin, end) but not its line number in the expanded source, so the expanded errorLine cannot be mapped back to a record. I plan to add a firstLine field. DeclareFunctionsPass already walks every expanded line with its offset, so while it walks I set firstLine on each record whose begin is at or before the current offset. This assumes the records are ordered by begin, which probably needs a check.

For the report, I take the last record whose firstLine is set and is at or below errorLine, and use its includeLine. If none match, errorLine is kept. The message then gets " - " plus CompilerText(44) instead of the expanded number. That text entry still needs checking. The test should include a clean file first and then a file with the bad goto on main line 3, and expect line 3, not the earlier include.